Text drawn through wglUseFontBitmapsA glyph lists stays at the pixel size of the display it was compiled on. When a window is dragged to a monitor with a different scale, captions and other text come out too small or too large. The glyphs should follow the window and match the new display's density, without the program having to rebuild its font lists.

Today the layer keeps a single glyphScale in LayerState. beginGlyphs sets it from currentDrawScale(), and compileGlyph renders every list at that scale. Once the lists are compiled, nothing records which font, context or characters they came from. When the window's scale later changes, there is nothing to recompile from. So I replace the scalar with a vector of GlyphSet records. Each record keeps the font request, with its face cleared and marked unresolved so the face can be reopened later, plus the GL context, the scale and the character/list pairs. The last record is the one being compiled. compileGlyph appends to that last set. It also first drops the same list id from every set, so a list compiled again belongs only to its newest owner. I factor the pixel-store setup out so a recompile can reuse it.

rescaleGlyphs runs after the event pump. It only touches sets of the current context whose scale differs from the current one, because lists can only be rebuilt in their own context. It skips lists that glIsList reports gone, since the program may have deleted them. It also skips a set if the font no longer resolves. destroyContext forgets that context's sets, and releaseContexts clears them all. A test should move a window between scales and check the list is re-rendered at the new size, and check that a deleted list is left alone.